The playback scrubber's slider runs under the log pane when that pane slides over the right-hand side of the plot area. The right end of the slider then sits hidden beneath it. The slider should stop left of the log pane while the pane is open, so its whole track stays visible and usable.

Today PlaybackScrubber puts its slider into a horizontal row with stretch 1, so the slider fills the widget's full width. The log pane does not push the layout aside. It slides over the plot area's right-hand side, so the slider's end lands underneath it. The rails in PlotPaneView and CaptureResultPane already move clear of the cover using SlideOverCover's coveredRight, which is now wrapped as clearRight. StackedPlots also moves its scroll bar. The scrubber is a layout-managed widget, though, so placing a geometry by hand doesn't fit it.

For this case SlideOverCover provides keepLayoutClear. It widens the layout's right contents margin to the covered width plus a gap. The margin is clamped between the layout's own margin and the room the layout's minimum content leaves, so a narrow widget doesn't get squeezed below that minimum. It reapplies when the widget moves, resizes or shows, and when the cover changes. RPCSliderTray gets the same treatment. For the scrubber, the call only has to come after the row layout exists. A test should check that the margin grows while the log pane is open and returns to its own value once the pane closes.